When I export only some elements of a database to DXL, the `<database>` start tag is wrong. The tag the database keeps, with its own attributes, is used only if the selection happens to include the note that holds it. Otherwise a freshly made tag with a replica ID is written instead.

Folder export has the opposite problem: the database properties file is written whenever that note is selected, even for a partial export of elements that all have files of their own.

Every database document should carry the kept start tag, with the present title, whatever the selection. The properties file should be written when there are unfiled notes, or when the whole database is exported and it has kept properties.

Today `ExportNotes` returns every selected note, and that includes the note flagged `databaseHeader`, which carries the kept `<database>` start tag. `DatabaseElement` finds the header by searching that same vector. If the header is absent, it builds a new element with the namespace and sets `replicaid`. `DatabaseDocument` takes the full vector only to find the header, and skips header notes while writing the body. `ExportDxlFolder` computes `hasHeader` from the selected notes and writes `kDatabasePropertiesFile` if that is true or if any notes are unfiled.

So whether the kept start tag is used depends on the selection, not on the database. That is the cause of both symptoms. A partial export whose unfiled notes land in the properties file gets a made-up tag. Selecting the header alone is enough to produce a properties file.

I want the header to be a property of the database that is looked up on its own. A new lookup will walk `database.Notes(detail::kKeptNoteClass)` and export each kept note until one reports `databaseHeader`. I also check `summary.noteClass` against the kept class exactly, because I am not sure `Notes` filters strictly rather than by mask.

`ExportNotes` will then drop header notes from the selection entirely. The element list and the header become separate things, and the `continue` in `DatabaseDocument` can go. `DatabaseElement` takes an optional header instead of the vector. The extra `allNotes` parameter of `DatabaseDocument` disappears, and `ExportDxlDocument` only passes the pointers.

I considered keeping the vector and appending the header to it when it was missing. That still couples the tag to selection bookkeeping, and it risks writing the header twice. Looking it up directly is simpler.

For the folder, the rule becomes: write the properties file if anything is unfiled, or if `elements` is empty (the whole database is being exported) and the database has a header. A partial export whose elements all have files then writes no properties file. `DatabaseHeader` may run twice in that path, once for the condition and once inside `DatabaseDocument`. That is acceptable for an export, but worth keeping in mind.

Edge cases:
- A database without a kept header still gets a new tag with `replicaid`.
- A kept header still gets its children cleared and the present title set, and no `replicaid` is forced on it.
- If several kept notes exist, only the first one flagged as header counts.

I should check whether `SelectedNotes` can still return the header id when elements are named. It doesn't matter for output now, since `ExportNotes` filters header notes out anyway. I should also check that import code reading the properties file doesn't assume a header note among the element files.

Tests should pin down several cases:
- A partial export of an unfiled element from a database with a kept header yields that kept tag, with the current title and no added `replicaid`.
- A partial folder export whose elements all have files writes no properties file, even if the selection names the header.
- A whole-database folder export writes the properties file when a header exists.
- When there is no header and no unfiled notes, no properties file is written.
- A single-document export never emits the header as a body element.